Saving a measurement writes straight over the chosen file, so a failed, interrupted or aborted save can leave a truncated, broken file where a good one used to be. A save should replace the existing file only once the new one is complete, and otherwise leave it untouched.

Today TextWriter holds a QFile& and buffers lines, flushing to that file once about a megabyte has built up. SaveMeasurement opens the target with WriteOnly | Truncate, so the old content is gone the moment writing begins. An abort or a write error then leaves a partial file behind. I want the save to go through QSaveFile, which writes beside the target and swaps it into place only on commit(). QSaveFile is not a QFile, but both derive from QFileDevice. So the simplest move is to make the writer's constructor and its m_file member take QFileDevice&. That keeps existing QFile callers compiling with no other change to the writer, and it avoids a template or a second writer class.

The caller then needs three outcomes. When samples.Aborted() is true, it calls cancelWriting() and commit(), and the target keeps its old content. When out.Failed() is true or commit() returns false, it reports errorString(). Otherwise the commit replaces the file. Truncate is dropped from the open flags. Tests should pin that an aborted or failed save leaves the old file byte-for-byte intact, and that a successful save still produces the same content as before.